The project view's workspace holds the target bar's COM port, drive index, board and drive code, plus the busy flag for board and FTP operations. That state has nothing to do with the project file list. The main window pushes each selector change through the view into the workspace, and busy changes travel back out the same way. Anything else that needs the current target or the busy state has to go through the file view. I want the target selection and the operation busy state kept apart from the project view, so the view is only a file list. Visible behaviour must stay the same: the port saved at start-up, board and drive switching, the 8051 root-only listing, and greying commands while an operation runs.

Today the main window feeds the view by hand. The constructor calls m_view->setComPort and setDriveIndex. The port selector's lambda calls setComPort, and the drive selector's lambda calls setDriveIndex and then setBoard with isArmBoard() and driveCode(). onBoardChanged refills the drives, pushes the drive index, and calls setBoard again. All of this is forwarded to ProjectWorkspace fields. updateCommandStates asks m_view->isBusy(), and the busyChanged signal is relayed from the workspace through the view to the frame.

The cause is ownership. ProjectWorkspace describes itself as widget-free project state, yet it keeps a copy of what the target bar already shows. Until the frame updates it, that copy defaults to the ARM board and drive code 3. selectionFits reads this copy, so the capacity check depends on the frame having pushed everything first. The busy flag is not about files at all. It sits there only because the workspace was a convenient shared object.

I will give the main window two QObjects of its own, one for the target and one for the operation, both parented to the frame. Both are created in the initializer list, so they exist before the view is built. The view receives the operation state by const reference and passes it to ProjectCommands, so file commands can still refuse to run while busy. The target bar returns a whole target value: board, port, drive index and drive. That replaces the separate isArmBoard and driveCode calls. I considered keeping the forwarding and only moving the fields, and I also considered letting the workspace read the target bar directly. The first keeps the view as a needless relay, and the second would tie a widget-free class to a widget.

The port needs care. At start-up the frame passes the port it was given, even when the selector does not list it. So when I sync board and drive from the selectors, I keep the stored portIndex instead of taking the selector's value. Only setComPort, called from the constructor and from the port selector, changes the port. Order matters here: onBoardChanged runs before the first setComPort, so for a moment the target holds the default port until the constructor sets it. fillDrives blocks signals on the drive combo, so a board change must sync explicitly instead of relying on the drive signal. The workspace still has to list only the project root for the 8051 board, so onBoardChanged sets setRootOnly(!arm) before refreshList.

Beyond this file, fillDrives takes a Board, the workspace loses its target and busy members and the busyChanged signal, and selectionFits takes the target and the disk size as arguments. Every caller of selectionFits needs a look. Whatever code used to call setBusy on the workspace, probably the board and FTP operations, must now set busy on the new operation object. Those call sites still need finding.

Tests should pin down the following. Switching the board refills the drives and updates the target's board and drive while keeping the port. The port selector changes only the port. The root-only flag follows the board. Toggling busy on the operation object greys the commands through updateCommandStates, and the view's file commands are refused while busy. selectionFits gives the same answer for an explicit target as it did with the old implicit state.